Building a file's checksum record still requires a raw directory item with its find-data and hashes fetched through the directory. The comparison, reference-lookup and move-pairing code now read levels as decoded entries, so the record builder should accept those entries too and stay consistent with them.

Today FileItem takes a Directory::stcItem. It reads the size with FindDataSize on pFindData and gets the checksum words through Directory::HashWords for the kind's nWords. When the kind carries times and no checksum words, it takes the creation and last-write times from the find-data. Its callers are moving to Entry values produced by LevelCursor, as FileChanges, ReferenceLevel::Find and MovePairing::Add already do. So FileItem should take a const Entry& and read GetSize(), aulWords and the head's ftCreationTime and ftLastWriteTime. The other route would be to keep the directory item and convert at each caller, which keeps two ways of reading the same data.

pChecksum now points at the entry's aulWords, so it is only valid while that Entry lives. A cursor that reuses one Entry for every step would overwrite it. I will probably need to check how the sinks consume the item, and the header comment already says the checksum points into the entry. The header also needs to include scan/Entry.h. A test should pin down that size, the checksum words and length, and the two times all come out the same as before for each kind.